The font code carries its own private routine for turning a wide-character face name into UTF-8 before matching installed faces. That duplicates conversion logic that belongs with the rest of the wide-text handling, and it can drift from how the rest of the platform encodes names. Font face matching should use the project's shared wide-to-UTF-8 conversion, so that a face name is encoded the same way here as everywhere else.

Today the font source has a local ToUtf8 in its anonymous namespace. It walks the wstring_view one wchar_t at a time and emits one to four bytes by code-point range. Anything at or above 0x110000 is silently dropped. It has no notion of UTF-16 surrogate pairs, so on a platform with a 16-bit wchar_t each surrogate half would be encoded separately instead of combined. Font::Font is its only caller here: it converts spec.face before handing it to MatchFaces along with the bold flag. Rather than patching this copy, I want the font code to include platform/core/wide_text.h and call EncodeUtf8 from there. The private helper then goes away, and face names follow whatever rules the shared encoder defines.

The rest of the constructor stays as it is. It still picks the stock height when spec.height is zero, treats weight 600 and up as bold, and clamps the width at zero. Blend and the other helpers are unaffected. I should still check that EncodeUtf8 takes a wstring_view, or something spec.face converts to, and returns a std::string that MatchFaces accepts. A test should build a Font with an ASCII face and with a non-ASCII face, such as one with accented or CJK characters, and check that the same face is matched as with the direct UTF-8 name. If the shared encoder treats surrogates or out-of-range values differently from the old helper, that behaviour is worth pinning down too.